On a small station screen (1024x600), the weighings list tab cannot show a long export's progress properly. The export status ("Export PDF… 42 %") and the "Annuler" button sit in the result line beside the figures, the Word and CSV buttons and the ring. When the base holds a million weighings the figures are long, and there is no room left. The status gets squeezed or overlaps the counts. The progress must stay readable and cancellable at that width, without covering the count, weight and total figures.

Today `_buildResultLine` puts `m_exportStatus` and `m_exportCancel` into the same horizontal layout as the result figures, the export buttons and `m_exportRing`. Each one is hidden on its own until an export runs. The tab's width beside the menu on a 1024x600 screen is about 730 pixels. At that width, long figures plus the ring, the percentage and "Annuler" cannot fit on one line, so something is clipped or overlaps.

I could shorten the status text or let the line wrap. A cleaner fix is to give the progress its own widget under the result line: a row with a stretch, the status label and the cancel button. The content layout adds it between the result line and the list, and the whole row is hidden and shown as a unit. That means the header needs a member `m_exportProgressLine`. Wherever the code now shows or hides the status and the cancel button on their own probably needs a look, so the row is shown when an export starts and hidden when it ends. The cancel click currently hides the button while the status switches to "Annulation de l'export PDF…". That must still work inside the row.

The existing progress test should go further. The tab's `minimumSizeHint` width must be at most 730. At 730x520, the status and cancel rectangles must lie inside the tab and not intersect each other. Both must start below the bottom of `weighingsResultLine`. The status must be wide enough for its whole text. Neither may overlap `resultCount`, `resultWeight` or `resultTotal`. Because a failing test can leave an export blocked, `cleanup` should release `m_gate` first.